On an asynchronous news session, a group or overview listing can stall when its first lines arrive in the same read as the reply. Even when events do arrive, the Group/Article handler cannot reliably take each record with NntpGetNextGroup or NntpGetNextArticle. Every record should arrive as one event the handler can take.

StartListing only sets multiLine and the listing flag, then returns the reply. On an asynchronous session, DeliverListing runs only when a socket notification reaches the window. If the server sent the first lines of the listing with the 215 reply, they already sit in our buffer. No new read notification arrives for them, so nothing delivers them. I will post an FD_READ-style message to notificationWindow with socketMessage and the socket right after the flag is set, but only when a window exists. Synchronous callers are untouched.

The other fault is that DeliverListing calls NntpGetNextGroup or NntpGetNextArticle itself. It reaches past the cursor that the handler's own call needs, so the handler probably misses records. I will expose a ReadListingRecord(handle, groups) that reads the running listing until one more record is kept, without handing it out. It reports 1, 0 at the end, or -1. DeliverListing can then raise LastGroup or LastArticle with no error on 0, or with GetErrorCode() on -1, instead of telling end-of-data apart by error number. The session may vanish inside an event, so I recheck the lookup after each read.

The test should list three groups over TLS on an asynchronous session. The handler takes every record, and the test pins down one Connect event, the three names in order, and LastGroup with no error.